When the settings file is read, any stored number is accepted as it is. That includes a zero or negative poll interval, negative or overlong time-outs, a baud rate the Advanced options list does not offer, and out-of-range logo sizes, connection type or COM port. These values then reach the program unchecked. Every value read should be one its dialog would accept, and anything else should fall back to its default.

Right now each fixed row in `SettingsRows` is only a name, kind, size and storage pointer. `ReadSettingsBytes` copies whatever bytes are in the file, so a hand-edited or damaged file can produce a `PollIntervalMs` of 0 or INT32_MIN, or a `BaudRate` of 9601. The fuzz target only checks that a write/read round trip is stable and that `ApplyStartupDefaults` settles `ConnectionType` and `AppTitle`. Nothing checks that the raw values read are sane.

I want each row to carry what its dialog accepts: a low and high bound, or a list of allowed values for the baud rate. A rejected value is replaced by the row's default. I'd rather keep this data in the table than clamp fields one by one in `ApplyStartupDefaults`, because the table already defines the file's layout. `PollItemFlags` needs a check on each byte. Logo sizes keep -1 as their default value. The fuzzer should then assert the bounds straight after reading and before any defaults are applied: the interval is between 1 and the seven-digit maximum, the read total time-out constant is between 0 and that maximum, and the logo sizes are at least -1. The unit tests should cover values just outside and just inside each edge.